The update checker's size caps don't reliably hold. A reply to the version check that is much longer than any real manifest can still be read and acted on if it starts with a valid offer. An archive download larger than the configured maximum can still reach the installation step instead of failing as "téléchargement échoué", reported once. Separately, when the relaunched bundle cannot be started, Quira should not quit: it should keep running, with the copy already in place. All three are update paths where a bad server or a failed start must not leave the user stuck or misled.

Today `envoyer` takes a `tailleMax` and aborts the reply from a `downloadProgress` handler once the received count passes it. That check only works if the progress signal fires while the transfer is still open. With a fast or local server, the whole body can arrive before the abort has any effect. The manifest's `finished` handler only looks at `error()`, so an oversized body that finished cleanly is still parsed. The archive path has the same gap: `telechargementTermine` writes whatever `readAll()` still holds, without any size check, before deciding whether the download succeeded.

I'd rather enforce each cap where the bytes are actually consumed than rely on progress notifications. For the manifest, I abort on `readyRead` when `bytesAvailable()` exceeds `tailleMaxManifeste`, and I repeat that check in `finished`. The second check covers the case where everything arrived at once. For the archive, a helper `ecrireTelechargement` handles every `readyRead`. It refuses and aborts when the file size plus the new block would exceed `tailleMaxArchive`, or when the write comes up short. Because of that, `envoyer` no longer needs a size parameter. The unconditional write in `telechargementTermine` goes, or is routed through the same capped helper, so the last chunk can't slip past the cap. I still need to check that the failure then surfaces exactly once with the "téléchargement échoué" reason, and not as an extra attempt.

`relancer` becomes a bool. It starts the bundle and quits only when the start succeeds; otherwise it returns false and emits no `quitter`. Its callers, including `sInstallerSiNecessaire`, probably need to pass that result on, and I'll go through them. The copy into the installed location is already done by then, so a second call should see it as the running one and again return false.

Tests should pin these down. A manifest row holds a valid, newer offer padded with 70000 spaces, and it must not be offered. An installation row sets `tailleMaxArchive` to half the archive and expects one failure containing "téléchargement échoué". The installation test also asserts that exactly one failure is reported. Finally, a test makes `demarrerDetache` return false and checks three things: `sInstallerSiNecessaire` returns false twice, the installed version is the copy's, and no quit arrives.